The fake disk used by the wipe tests only records operations. Nothing checks, across every test, that a run destroys files correctly: that each pass over a file is written and flushed before the file is deleted, and that the delete hits the same file the run opened. Tests also have no way to act while a removal is in progress, the way a person could during a slow device's delete. Every test on the fake disk should enforce these expectations automatically, and a test should be able to step in just before a removal.

Today the fake's `File` writes into `mEntries` and records each operation, and it sets `mWroteOutsideFile` on writes past the end. `open` and `remove` ignore the `FileIdentity` entirely. So a test only catches what it asserts explicitly. The engine is now moving to take the item's path and identity once and count only passes it fully wrote and flushed. I want an independent observer that every test gets for free, and the fake is the natural place because it knows each entry's real `length`.

I'll keep a rule object, `mRule`, in the fake, exposed through `rule()`, and report only operations that succeeded, apart from `close`. After a write's `record` succeeds I pass path, offset, data, size and the entry's current length to `mRule.wrote`. I do this before the bounds check, so out-of-file writes reach the rule as well. `flushToDevice` reports the length after a successful record. `open` calls `opened` only after the missing, symlink and non-regular checks pass. `remove` calls `removed` only once `erase` has actually removed something. `close` tells the rule regardless of the record's error, since the handle is released either way. The recording wrapper does the same over real files and passes a maximal length, because another program may shorten a real file. The fake can be exact instead.

For the slow-delete case, `onRemove` runs at the very start of `remove`, before the recorded operation and the erase. That lets a test replace or alter the entry under that path mid-delete. Tests should check that a normal multi-pass run passes the rule. A run that skips or under-covers a pass before deleting should probably be flagged. A hook that swaps the file during removal should show the engine acting on the identity it captured earlier.